The helper that saves a Canvas to PNG with a chosen pixel format and dithering is private to the asset-writing file. Other code, such as tools or tests, needs to save canvases the same way. It should be callable from outside this file.

Right now `SavePNG(const Canvas&, int format, bool dither, const std::string& path)` sits inside the anonymous namespace. It converts with `ToPixmap(c, format, dither)` and forwards to the Pixmap overload, which calls `PixmapSavePNG` at level 6 and reports the result. Because it is in the anonymous namespace, nothing outside this translation unit can call it. I could copy the conversion into each caller, but that would repeat the format and dither handling and the reporting. The simpler route is to move the Canvas overload out, just after the namespace closes, next to `WriteAssets`, which already has external linkage.

The Pixmap overload stays internal. The exported function still resolves it because it is defined after it in the same file. The header that declares `WriteAssets` also needs a declaration for the Canvas overload. Callers inside the namespace, such as the atlas and tile writers, come before the new definition, so they no longer resolve to it without a declaration placed ahead of them. A test should save a small canvas through the public entry point, check that it returns true, and confirm the file is a valid PNG.